Two keyboard test fixtures each carry their own copy of the loop that finds the visible key with a given caption and clicks it. I want one shared test helper for "touch the shown element with this name" so the fixtures stop duplicating it and behave the same.

Today the fixture's touch walks keyboard->findChildren<CaptionKey*>(), picks the first visible key whose caption() equals the text, clicks it with QTest::mouseClick, and otherwise records ADD_FAILURE. The other keyboard test has the identical loop. The shared test support header already offers PressNamed, but that fires the accessibility action, not the left-button click a finger's touch arrives as. So I'm adding a sibling helper there that does click, and it needs QTest included. It searches all QWidget children by accessible name rather than CaptionKey by caption, so the fixture no longer needs the key type. That depends on each key's accessible name being its caption, which I still need to confirm for CaptionKey.

The helper returns a bool rather than failing itself. That way touch keeps its own "no key" message with the caption. It only considers visible widgets, so keys on the hidden page are skipped as before, and a null root finds nothing. A test should pin down that touching a caption still types it, and that a missing caption still reports a failure.